When Lightroom, or any other writer, is killed in the middle of a transaction, it leaves a hot rollback journal next to the catalog, and the catalog file already holds uncommitted pages. Importing such a catalog has to give the user the last committed state, with every photo and its original settings. The imported copy must pass SQLite's integrity check, and the user's catalog and its journal must be left byte-for-byte as they were. Until that case is pinned by a test, a half-written catalog could be imported as if it were real.

The import makes a private copy of the catalog. An existing test shows that it already carries the write-ahead log and shm companions along (Live.lrcat, then -wal, then -shm), so a photo that lives only in the log is counted. Rollback-journal mode has a different failure. The catalog file itself can hold pages from an unfinished transaction, and only the `-journal` file knows how to undo them. A copy made without the journal, or one opened in a way that ignores it, reads half-applied changes or even a malformed database. The user would then get their settings overwritten or half their photos missing.

I want a test that produces that state for real. I build 300 photos with realistic develop text so that a large update spills out of the page cache into the file before it commits. Then `killWriterMidTransaction` runs an update of every develop setting and a delete of the even-numbered images. The test first checks that the scenario really happened: the journal has to be non-empty and the catalog bytes have to differ from what they were before. Without those checks the test could pass vacuously.

The outcome I expect is that the copy takes the journal along and rolls it back inside the private copy, never in the user's folder. Rolling back in place would be simpler, but it writes to the user's files. That is exactly what an import must not do, since Lightroom may still own them. So the test asserts that `t.photos` is 300 and that `Catalog::read` of the copy equals what it returned before the kill. It also asserts that the copy's integrity check returns "ok" and that no `-journal` remains beside the copy. Last, the catalog and journal bytes must be identical to their state right after the kill.

To call `Catalog::importCatalog` and `t.lrcat()`, the test needs the catalog header included alongside the sqlite one. It also probably relies on helpers such as `killWriterMidTransaction` and `realisticDevelopText` in the testing support, and I still need to check that those exist or add them. If the import path does not yet handle the journal this way, the test will drive that change.